The browser shell's device bridge is not wired up. The page on the internal origin can ask for devices, check connection state, or make device calls, but nothing on the UI side receives those messages. The device scan is an empty placeholder, so the page never sees a device, and a finished call has no way back to the page that made it. I want the internal page's bridge messages answered: device lists, connection checks, and device calls whose replies return to the calling page context. Messages from any other page must be ignored, and replies for closed views or stale page contexts must be dropped quietly.

Right now the Client keeps its own maps: DevicesByAddress, AddressesByKey, ContextGenerations, and a DiagnosticsRunning flag. RefreshDevices is a stub whose comment says the maps will be filled once a device registry exists. No view listens for "user-message-received", so the page's bridge calls go nowhere. DeliverReply is declared, but nothing produces replies for it.

I'll move the device bookkeeping into a DeviceRegistry and the message handling into a MessageDispatcher. The Client then owns the registry, the dispatcher, and an ApiCallWorker. RefreshDevices becomes a call to registry->Refresh(). The dispatcher takes two callbacks. One sends an immediate reply. The other posts a device call to the worker. Keeping the routing out of the Client means it can be tested without GTK. The Client only needs to map page ids to views, check the origin, and deliver replies.

Replies from the worker arrive on another thread. I'll post them to the main loop with g_idle_add_full, carrying a weak pointer to a shared `self` holder. The destructor stops the worker and resets `self` first, so an idle callback that runs after teardown finds nothing and drops the reply. A reply also has to reach the page context that made the call. I'll record dispatchToken while a message is being dispatched and store it in pendingReplies, keyed by the reply message pointer and holding a weak_ptr. Expired entries are pruned each time a call is posted, so a stale call's reply is simply lost. SendReply looks the view up in `views`, does nothing if the view is gone, and otherwise replies through the token.

OnBridgeMessage must check that the view is showing the internal origin before it dispatches. User messages carry no frame, so the view's current URI is the only gate. ConnectView registers the view in `views` and connects UserMessageThunk. OnBeforeClose should drop the view from the map and probably call dispatcher->ForgetBrowser. The extension side needs the function names and the origin, and BrowserApp passes them as initialization data. Tests should cover these points: a message from another origin is ignored; a reply for a closed view is dropped; a reply posted after the Client is destroyed does nothing; and a call outliving its context generation sends nothing.